The info dialog owns a private skinned dialog window: frameless, kept on top, in the skin's grey with the skin's font, with a hook that lays its contents out again on resize, and a helper that centres it on the primary screen. The window's new disk-building work (choosing a size and label for a new blank image, asking what to do with files dropped on an open image) needs dialogs that look and behave the same way. Today that form is locked inside the info dialog's source, so any other dialog would have to copy it. It should be shared so that every skinned dialog looks alike.

Right now an anonymous-namespace class, TDialogForm, lives in the info dialog's file. Its constructor sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, the caption, SkinFont(), and a Window palette colour of 223,223,223 with autofill. Its resizeEvent calls an OnResize std::function. Beside it, CentreOnScreen moves a widget to the primary screen's centre. RunMessage and RunViewer both build one of these forms. Nothing outside the file can reach any of it. The new-image dialog and the drop question will need the same window, and copying it would let the looks drift apart.

I'll move the class and the centring helper into a skin header, KvDialogForm.h, under the kv naming the skin widgets already use: TkvDialogForm. The info dialog then includes that header instead of QResizeEvent, QScreen and SkinFont, which were only there for the form. Its two constructions switch to the new name. The CentreOnScreen call in RunMessage stays as written, so the shared header has to export it under that name and in the dravik namespace. The public OnResize member has to stay, because the message layout probably hangs off it. I'm not making it a base class with a virtual layout method. A plain form plus a callback is what the existing code already uses, and it lets each caller lay out its own dialog without subclassing.

The message-dialog test helper that finds InfoDlg().OpenDialog() and clicks a captioned button is moving into a shared test header too, so other tests can answer the new dialogs. What the tests must pin is that the message and viewer dialogs still open with the same caption, icon width, text and focused button as before. The move should change nothing a user can see.